After a run, the host reports only how many frames were drawn, the elapsed time and the frames per second. It says nothing about how much CPU each frame costs. I want the CPU cost per frame included in that summary line, so plugins can be compared on work done and not only on frame rate.

Today main prints a summary after each run. It takes wall-clock seconds from GetTickCount minus run.firstFrameTick, and it divides run.framesDrawn by those seconds, guarding against zero. The frame rate alone hides how hard the process worked: a plugin capped by vsync or by a timer can show the same frames per second whether it uses a sliver of a core or all of one. I'll take a snapshot of process CPU time (user plus kernel, all threads, through GetProcessTimes) at the moment firstFrameTick is set in runPlugin, and store it next to the tick in VisRun. At the end I subtract that snapshot from the current reading. Tying it to the first frame keeps plugin load and startup out of the figure, the same way the tick already does.

I'm counting the whole process and not only the render thread, because audio and any plugin threads are part of the cost. If GetProcessTimes fails, the helper returns 0, so that reading is meaningless. With zero frames drawn, the per-frame value has to fall back to 0.0 instead of dividing by zero, the same way the existing seconds guard does. A test should check the new column's format and the zero-frames case.